An automatic job run with no user present has a problem. If the job ticks nothing, the run still backs up whatever happens to be highlighted in the window. An unattended run should archive only its own job's selection. With nothing ticked it should stop before writing any archive. Interactive runs should keep archiving the highlighted items.

Today the write path in WriteZbtnClick falls back to the highlighted items when no tick is set. That is the right behaviour when the user is at the keyboard. For a run started from program.autoRun it is wrong. The highlight is only what the window shows at start, probably the home folder, so an unattended job with an empty selection would archive that. I want the fallback limited to interactive runs. When autoRun is set and nothing is ticked, the run should raise the "no files checked" message and end without reaching its normal completion. I don't want to strip the fallback entirely, because users rely on it.

The test I'm extending, OnlyHighlightedItemsAreArchivedWhenNothingIsTicked, should pin both sides. The first case clears the ticks, highlights a file and sets autoRun to a header-only job. It should expect the kNoFilesCheckedText box, no archive written, and autoRun left unchanged, since it is not cleared when the run stops early. The second case clears autoRun and expects the existing one-file success. kNoFilesCheckedText probably comes from app/sourcelists.h, so I need that include.